The per-picker table in the parameter controller uses a struct and array name that suggest each row is a specification. In fact each row only records a register, the start value when no tool is attached, whether a written result restarts the tool, and the open and close slots. The name misleads readers about what the table is, and it probably clashes with naming used elsewhere in the project. The type, the array and the local variables that read from them should get a plainer name. Behaviour must not change: every picker must open, close, write and restart exactly as it does today.

Right now a file-local struct, PickerSpec, holds one row per picker: reg, noTool, restarts, and the open and close member-function pointers. A constant array kPickerSpecs of size ParamController::kPickers holds those rows, and the array is read in three places. Load attaches the open slot to a row through OnSetOpenSelector. Open takes the close slot and picks the start value: it calls MbusGetData(reg) when OnGetCurrTdx() is not -1, and uses noTool otherwise. Close writes the value with MbusWrite(reg, value) and, when restarts is set and rc == 0, calls ToolLost on the current tool and returns.

The only need is the name. "Spec" makes the table sound like a full definition of a picker. It is really a row of lookup data beside a separate MakePicker factory and the kParams table. I am renaming the struct to PickerEntry, the array to kPickerEntries, and the local reference in Open and Close from spec to entry, so the locals match the type. I thought about going further, for example moving the table into the class as a static member or folding it into kParams. Either would change visibility and layout for no gain, so the table stays file-local and keeps its initializer order, its element count and its field order. The existing comment above the struct says "Each picker", so it still reads correctly and needs no edit.

Edge cases: this is a rename inside one file, so member-function pointer types, aggregate initialization and the kNone guard in Load all stay as they are. I will search the whole project for any other use of PickerSpec or kPickerSpecs, for instance a header declaration or a test that names the table, and update each one. If some other translation unit also defines a PickerEntry at namespace scope, giving it internal linkage or an anonymous namespace would prevent an ODR clash. I should check whether this table already sits in an anonymous namespace.

Tests should pin down that behaviour is unchanged. Opening a picker with no tool attached starts at noTool, so 65535 for the driver model picker and 0 for select preset. A successful write on a picker with restarts set triggers ToolLost. A failed write, or a picker without restarts, does not. Building cleanly is the main check, and existing controller tests, if there are any, should pass untouched.